When the user activates another item while stored records are still downloading, the records that arrive afterwards are thrown away. They should all land in "Store Data" whichever item is active. Tests must still show that every record is freed, never leaked.

Today slotDisplayStore deletes any stored record that arrives while the active item is not the Store type. The "store" row of readingsAreDisposedOf relies on that. It sends one record via emitDisplayStore while a measurement item is active and waits for catcher.destroyed to reach 1. Once stored records always go to the store item, that record is no longer deleted on arrival. It is owned by "Store Data" and lives as long as the window, so the current wait would simply time out.

I keep the row and change what it proves. For "store" it first checks that storeItem(window.get())->count() is 1, which pins down that the record was kept rather than dropped. Then it resets the window and expects the destruction, which shows the item frees the record with the window. A comment on the row states this. The "thread" and "display" rows keep their present path.